When a partial file is kept, its sidecar files are left behind on disk as orphans. They belong to a partial name that no longer exists. Sidecars should be removed whenever the object goes, kept or not. Also, the error for a failed file creation should read more clearly.

Today the TPartialFile destructor walks FPaths, the partial file and its sidecars (one per ASidecarSuffixes entry). It removes each path only when FKept is false, and unregisters each path from the signal cleanup either way. So a keep also spares every sidecar. Keeping means the partial file gets its final name. The sidecars are named after the partial path, so they are left pointing at nothing and pile up. I narrow the keep to the main path itself: a path is removed unless the object is kept and that path equals FPath. Unregistering stays as it is. I need to check that FPath is the partial file's own entry in FPaths. The class comment should say that sidecars also go on keep.

While I'm here, the CreateFileWithMode error should name "the file" rather than quote the path. A test should keep a partial file with a sidecar and check that the kept file is still there and the sidecar is gone. A FileMode support helper probably now holds the ModeOf check that other tests share.